The fast self-check in the class bindings takes whatever userdata sits in upvalue 2 and reads it as the class's derived set. A script using the debug library can put another userdata there, including another class's set, and have it read as this one. Upvalue 2 should count only when it really is this class's set; anything else should fall back to the full type check.

Today `self` compares the argument's metatable with upvalue 1. When they differ, it casts `lua_touserdata` of upvalue 2 straight to `DerivedSet` and asks `contains`. Nothing confirms that the value is a set at all, or that it is the set for `luaType`. A foreign userdata gets its bytes read as slots. Another class's set would pass objects of an unrelated type.

I want a lookup on `DerivedSet` that takes the index and the type name. It should return null unless the userdata is exactly the size of a set, carries the mark, and was pushed under the same name pointer. That means `push` must record the type, and the mark moves into the class so the lookup can see it. Comparing addresses is enough because registration and the bound functions probably pass the same literal. Following a pointer a script controls is not. When the lookup fails, `self` falls back to `checkedSelf`, which stays correct. Tests should swap upvalue 2 for a plain userdata, a short one, and another class's set, and check that each takes the checked path.